The modal test driver waits forever when an answer's action leaves the window open, for example when a button handler fails to hide it. The whole test run hangs with no report. Such a window should fail the test and be closed after a while. Tests need a way to shorten that wait.

Today Answer bumps fNext, runs the step's checks and then calls fAction. After that nothing watches the window. If the handler never hides it, the modal loop keeps spinning and the test never ends. I want a single-shot timer that starts before the action runs. When it fires, it checks that the window still exists, is visible, and is the active modal widget. If so, it adds a failure saying the window "stayed open after its answer" and dismisses it. I would rather have a per-answer timer than a global watchdog, because it can name the window at fault.

There are edge cases. A legitimate answer can open another modal window on top, so the active-modal check skips that case. A window can close and be shown again under the same pointer, so I keep a show serial as a property, bump it in OnShown, and compare it when the timer fires. QPointer guards against the window being deleted. The header needs SetAnswerTimeout and fAnswerTimeoutMs, defaulting to 10000 ms, plus a note in the class comment. A test should show a stubborn window with a no-op button and a 100 ms timeout, and expect that non-fatal failure message.